The test support code cannot be built on Windows. It relies on POSIX-only calls: getpid and setenv for each test process's private state folder, and mkdtemp for the temporary updater folder. The tests need to build and run on Windows as well as POSIX, and host state must still stay out of the real home.

PrivateStateHome builds a per-process folder under the temp directory, named from ::getpid(). It points XDG_STATE_HOME at it with ::setenv and removes it at exit. getpid comes from unistd.h, which Windows lacks, and setenv is declared in stdlib.h but is POSIX-only. The recovery-record test sets the variable with ::setenv too, and TestUpdaterFolder uses mkdtemp. I don't want to spread #ifdefs across every test header, so I'll rely on shared helpers in support/TestFolders.h: SetEnv taking a name and a string, and MakeTempFolder taking a prefix. The platform split then lives in one place.

For the folder name I'll use std::random_device in place of the pid. It still gives each process its own folder in practice, and it needs no platform header. I also pass d->string() instead of c_str(), because a path's native string type is wide on Windows. The existing remove_all before creation still clears any leftover folder with the same name. The blocked-state test currently checks for "Not a directory", which is POSIX wording. It should check only the "Recovery record:" prefix and that the line does not contain "ok", keeping the exact text for non-Windows builds.